When a typed start address can't be read, the message only says "Wrong number!". The same goes for the other address, rule and label boxes. Each should give a message that says what was wrong with the text. It should also match how the command-line options and symbol files report the same mistakes.

ParseStartAddress passes the text to ParseAddressText, which returns an optional AddressValue. On failure it shows the fixed "Wrong number!" and returns -1. Otherwise it returns the wrapped value as int32_t, and that includes values above 65535 and negative ones, as the comment says. The optional can't say why parsing failed, so every caller writes its own message. GoToAddress, the rule and label boxes, the command-line options and the symbol file reader each phrase it differently.

I'm moving address reading into a shared value_text module that returns Read<AddressValue>. Read carries an error string, so this file only has to show value.error(). The box-flavoured ReadBoxAddress has to keep the desktop's leniency. A lone "$" or "#" still reads as 0, and values outside 16 bits still reach the wrapped field, unlike the stricter option reader. A test should pin down that a bad start address gives a specific message and returns -1, that a lone "$" gives 0, and that large values still wrap the same way as before.